Writing a formatted line to log.txt takes two steps everywhere: snprintf into the shared vull_debug_string buffer, then a call to vull_debug. The platform layer for the SDL audio device, the HTML launcher and fatal errors repeats this pair many times. It also keeps a private helper for the single-string case. The same pattern appears in the engine loop and the config loader. I want one printf-style logging call that formats and logs in a single step, with compile-time format checking. The log output itself should not change, and the repeated boilerplate should go away.

Right now, every formatted log line in this platform file does the same two things. It snprintfs into vull_debug_string, bounded by sizeof vull_debug_string, and then passes that buffer to vull_debug. The audio driver listing does it inside a loop. The SDL_OpenAudio success path does it for freq and channels. vull_launch_html does it twice, once for the command and once for the result. vull_fatal_error does it for the message. There is also a static log_line helper, which takes a format and one const char* argument. It covers the one-string case, but it cannot handle ints. That is why the other call sites still open-code snprintf. Nothing here is broken. The work is repetition, plus the risk that someone drops the size bound or forgets the vull_debug call.

The general fix is a variadic vull_debugf in the engine core next to vull_debug. It calls vsnprintf into the same vull_debug_string with the same size bound and then calls vull_debug. Output therefore stays the same byte for byte. Text is still cut to the buffer size, and the timestamp and nesting handling in vull_debug still apply. Declaring it in the header with __attribute__((format(printf, 1, 2))) gives the compiler the same argument checking that snprintf had. I considered widening log_line instead. It would stay local to this file, and the engine loop and config loader need the same thing. So log_line goes away, and its two uses become vull_debugf calls.

A few edge cases need attention. vull_debugf returns early on a null format. The argument side is unchanged: the existing name ? name : "", current ? current : "(none)" and message ? message : "" guards stay where they are. The %.800s precision on the launch command and the fatal message also stays, so long strings are capped the same way before the buffer limit applies. vull_fatal_error still prints to stdout first, then logs, then calls vull_exit. The buffer is shared and not reentrant, as before. This is probably fine given the existing usage, but any logging from the audio callback thread is worth a look.

Other changes come with this. The header needs the declaration. The engine core needs cstdarg and the definition. The vull_items_created line in vull_exit, the window position log and the numbered config lines all move to vull_debugf. The separate cleanups in the image loaders and path helpers come with it as well.

To test, I would pin down that a vull_debugf call writes exactly what the old snprintf plus vull_debug pair wrote. That means the same timestamp prefix, the same newline handling and the same truncation once the formatted text exceeds the buffer size. A null format should log nothing. Compiling a deliberately mismatched format argument should produce a warning.